The statistics-request window misjudges how fast the service reads. It counts only statistics answers proved in a pace, so when our own answers are read in between (group lists and the like), the service looks slow and the limit drops toward the minimum. The limit should follow every frame the service shows it has read in the pace. Separately, a new answer for every group can be sent while the previous one may still sit unread, and those sets pile up behind each other. A new set should wait until the last one is shown read, or was acknowledged a while ago.

Today `FollowStatisticsPace` sets `statisticsLimit` by clamping `statisticsProvedInPace` between `kLeastStatisticsOnTheirWay` and `kMostStatisticsOnTheirWay`, and only if the pace that ended is recent. That counter grows in `DropOldest(true)`, and only for awaited frames of kind statistics or probe. Frames sent without an expected answer never enter `awaited`, so nothing the service reads besides our statistics requests adds to the count. When the service spends its time reading five of our answers for every statistics request, it looks as if it read one frame where it actually read six. The window then shrinks for a service that is really busy reading what we sent.

What I want is the number of frames proved read. Because the service reads its stream in order, a proof of any awaited frame shows that every frame sent before it was read too. So I count every `NoteSent` in `framesSent`, whether or not it expects an answer. Each `Awaited` entry records that running count as `frames`. When `ProveThrough` proves a sequence, the difference from the last proven count goes into `framesProvenInPace`, and `framesProven` moves forward. The guard `proved.frames > framesProven` keeps the count monotonic if an older sequence is ever proved after a newer one. With that in place, `DropOldest` no longer needs its `proved` flag. A frame dropped to make room when `awaited` reaches `kMostAwaitedAnswers` never added to the count anyway, so dropping the parameter loses nothing.

The other problem is sets of an answer for every group. The connection thread should not start a new set until the last one is shown read. The best proof is `provenRead` passing the set's end. That proof only comes if something after the set was answered, though, so I also accept the system's acknowledgement of the set plus a grace period, `kGroupSetReadAfter`. Waiting for a real proof alone could stall for good on a quiet connection. The window needs to remember the set's end and when it was acknowledged. `NoteGroupAnswerSent` stores the end and clears the acknowledgement time, and `NoteAcknowledged` stamps the time the first time `acknowledged` reaches that end. `GroupSetMayBeginAt` returns Clock's zero when the end is at or below `provenRead`. That also covers the case where no set has been sent, since both values start at zero. It returns max() while the set is unacknowledged, and otherwise the acknowledgement time plus the grace.

Outside the window, `FillOutbox` compares now with `GroupSetMayBeginAt` and passes the result to `TakeNext`. `ConnectionQueues::Take` and `TakeAnswer` pass it on to the answers queue, and the answers queue's `Take` still needs a look to be sure it holds back a new set. After a successful `Build`, the thread notes the group answer's end when `next.isGroup` is set. A failed build now skips to the next command rather than falling through. `WaitLimit` has to wake the thread when the set may begin. While it is unacknowledged the time is max(), so the thread should look again after `kAcknowledgementLook` rather than sleep for good.

For edge cases, once `provenRead` passes the end, later acknowledgements no longer matter. If a new set is noted, the stale acknowledgement time must not carry over, and clearing it in `NoteGroupAnswerSent` handles that.

The tests should pin down the mixed stream: fifty groups, each five answer frames followed by a statistics request, acknowledged, then the last statistics answered. After one pace the limit should be 300, the frames read, not the fifty statistics answered. A second test should step through the group-set states: zero when none was sent, max() once sent but unacknowledged, the acknowledgement time plus `kGroupSetReadAfter` after acknowledgement, and zero again once a later statistics answer proves the set read past.